Right now, a user-space mapping of a GPU memory allocation holds no reference on the buffer behind it. If the process frees the allocation with the memory-free ioctl while the mapping is still there, the buffer can be released under the mapping. That leaves the mapping pointing at memory the driver no longer owns. A mapping should keep its allocation alive until it is unmapped, and only then should the buffer go. The test suite should also clean up its own mappings so this lifetime is exercised and checked instead of being leaked.

Today kgpu_mem_mmap takes a const record. For DMA-provided memory it calls dma_mmap_coherent, and for everything else it calls remap_pfn_range, and then it returns. The vma has no vm_ops and no private data, so nothing ties it to the ST_KGPU_MEM_RECORD. The record's lifetime runs on its kref, and the memory-free ioctl probably drops the last reference when no job holds one. So a live mapping does nothing to stop the coherent buffer from being returned while user space can still read and write through it.

The usual kernel tool for this is vm_operations_struct with open and close callbacks. The vma gets the record as vm_private_data. The open callback takes a kref, because it runs when a vma is duplicated or split, for example on fork or a partial munmap. The close callback drops a reference through kgpu_mem_put. In kgpu_mem_mmap itself I take one reference, and only after the mapping call succeeds, so a failed mmap leaks nothing. The core does not call .open for the first mapping, so that first reference has to be taken by hand. The function signature loses its const because it now bumps the refcount. Any callers and its prototype need a look so they pass a non-const record.

I considered an alternative that the code seems to suggest: refuse MEM_FREE while a mapping exists, or keep a per-record count of mappings. Refusing the free changes the ioctl's behaviour for callers. A separate counter repeats what the kref already does. Tying the vma to the same kref the jobs use keeps one lifetime rule: the buffer goes when its last user, whether a job or a mapping, is gone.

Edge cases. The order matters: the reference is taken after the mapping call succeeds and before vm_ops is set, so close never runs on a vma that holds no reference. For a split, the core calls open on the new vma, and each piece's close drops one reference. For remap_pfn_range-backed providers the same rule applies even though no coherent buffer is involved, because the record itself must still outlive the mapping.

Other things have to change with this. The test host's fake mm must actually run vma->vm_ops->close at munmap, and the host bed test now checks that through ks_vma_closes. Existing Exec tests that mmap and never unmap would now keep their buffers past teardown, so they need to call khost::munmap. The test that checks a 4k ARGB surface is allocated zeroed and mapped, and the test where an unprivileged opener works with its own buffers, both get that cleanup. While I am in the test file, the two batch and non-blocking tests build the same 16x16 ARGB kernel plane by hand, so a small helper removes that duplication.

The new test should pin the lifetime down directly. It allocates 8192 bytes, maps them, and frees the allocation through KGPU_IOC_MEM_FREE, expecting success. It then asserts that the coherent buffer is still held, unmaps, and asserts that it is no longer held. That shows the free succeeds, the buffer survives it, and the unmap is what finally releases it.